A child's account can hold values that no version of the program writes: NaN or infinite numbers, negative lessons or speeds, words where a number belongs, or a fractional lesson like 0.4. Today, as far as I can tell, such a value reaches the course as it is and the child is stuck. Wanted: the account defaults treat these as unset, so lesson, level and repetition fall back to 1 and speed to 10, while the file stays as it is until the program writes that record itself. A related need: creating an account must never truncate an existing account file. That includes the case on a case-insensitive share where "anna._" is really "Anna._". A file of the right name that is still empty should become a real account.

The account defaults go through `mitVorgabe`, which takes a record kind and the value read for it. The table in `defaultsReplaceOnlyWhatTheRecordLeavesUnset` checks that a value the record leaves unset is replaced by its default and that a value actually written is kept. A zero Long for `KontoHighSteine` stays 0, the text "87" for `KontoAnschlaege` reads as 87, and an Integer 1 for `KontoVorlage` stays 1. Nothing in the table says what happens to a value that is there but makes no sense. If the lesson reads as NaN, minus three or "drei", the course has nowhere to take the child.

I want the idea of "unset" to be wider. For `KontoLektion`, `KontoStufe` and `KontoWdh`, a value that is not a finite whole number of at least 1 counts as missing and gives 1. That covers NaN, infinity, negative numbers, text that is not a number, and a Single 0.4 that would come out below 1. For `KontoSpeed`, non-finite, negative or non-numeric values give 10. A reasonable speed such as 2.5 must stay 2.5, because speed is not a whole number. I keep this inside `mitVorgabe`. I do not want to check at every call site, and the games and course already read through the same defaults. One rule there covers every reader.

The file itself must not be "repaired" on read. Writing back from a read would turn a lookup into a write on a shared folder. That write could fail, and it could clash with another copy of the program. So `liesStand` has to return lesson 1 and speed 10 for a file that holds -INFINITY and "nie", and the bytes on disk must be unchanged afterwards. The nonsense stays until the program writes that record in its normal flow. I pin this with a test that writes the bad values with `schreibe`, snapshots the file, reads the state, and compares the bytes again.

The second concern is `Kinderkonto::anlegen`. On a share that ignores case, creating "anna" when "Anna._" exists opens the very same file. Whatever the creation path does today, it must not truncate or overwrite an account that is already there. I can't get a case-insensitive filesystem in a test. A hard link made with `::link` gives the same effect, a second name for the same inode, so creating through the twin path has to report `Ausgang::SchonVorhanden` and leave every byte. I give Anna lesson 7 first so the file is not just a fresh default.

The opposite edge matters too. A file that already has the name but is empty is not an account yet, so creating Ben there has to give `Ausgang::Angelegt` and leave a full file. Creation already makes 100 records of 128 bytes, so 12800 bytes is the size to expect. The decision therefore has to look at the file's content, not only whether the name exists. I still need to check the creation code to see how it tells an empty file apart from an account today.

For the tests I need `<cmath>` for `std::nan`, `std::nanf` and `INFINITY`, and `<unistd.h>` for `::link`. The new rows go into the existing defaults table. I cover each record kind with at least one bad value, plus the 2.5 speed that must survive. The two new test cases cover leaving the file alone on read and never truncating on create. Other readers, such as game setup, probably pick up the change through the shared defaults, but I should confirm that they all read through `mitVorgabe`.